Two test files each define their own identical Bits helpers for float and double. These helpers read a value's raw bit pattern. The duplication means any fix or extension has to be made twice and can drift. The test code should have one shared definition that both files use.

Right now this test file defines Bits(float) and Bits(double) at file scope. They memcpy the value into a uint32_t or uint64_t so tests can compare exact bit patterns. Another test file, the motion-file reader tests, carries a byte-for-byte copy of the same pair. The code is only meant to be written once. The cleanest fix is to move it into a small shared test header, BitPattern.h, and include it from both files, alongside TempFolder.h and VorlinkSimulator.h. I prefer that to keeping copies with a comment asking people to keep them in sync.

The header has to make the functions inline, or a static or anonymous-namespace equivalent, so that linking both test files into one binary does not give duplicate definitions. It also needs to include cstring and cstdint itself rather than lean on what each including file happens to pull in. I'll probably leave the existing cstring include here alone, since other code in the file may still use it, but that needs a check. Callers keep the same overloads and names, so nothing else in these files changes. The existing tests that compare bits, including ExpectSameFloat in the other file, are what should confirm the behaviour is unchanged.